Lane naming ends in a fallback that can never run for a valid lane and would quietly name any unexpected lane "server". That hides mistakes and is a branch no test can reach. The lane word for each kind should be stated once, in lane order, with no silent default, and a mismatch with the lane kinds should fail the build. Every lane key must stay exactly as it is.

Today `lane_word` switches over `table::Lane` and returns "server ", "check ", "sign-in " or "trust ". After the switch it returns "server " again. For real enumerators that last return never runs, so it is dead code. If it ever did run, it would put a call in the server lane without any sign of a problem. `lane_of` uses the word as the start of the key and then appends the server's origin.

I'd rather use a constexpr table of the four words, indexed by casting the lane to `std::size_t`. A `static_assert` ties the table's length to `table::Lane::trust` plus one. That gives one place to edit and no reachable default. The indexing only works if the enumerators run 0 to 3 in the order server, check, sign_in, trust. I still need to check that in the enum's definition. The assert counts only up to `trust`, so it relies on `trust` staying last. For `std::size` and `std::size_t` I need `<iterator>` and `<cstddef>`. A test should pin the prefix for each kind, for example that a sign_in lane's key starts with "sign-in ", and the origin suffix should stay the same.